Asking for a fixed --scale N that is too large for the desktop, or for the full-screen modes, currently goes through as given, and the picture does not fit. When the asked scale does not fit, the game should fall back to the largest scale that does, and say so on one line.

Today displayScale returns options.scale unchanged whenever --scale auto is off. Only the auto path looks at the desktop, through desktopSize and fitScale, and it leaves an 80-pixel margin for a window. So a fixed scale never gets checked against the desktop or the screen. I keep the auto measurement as it is, in its own static helper, and give the fixed path a check of its own. I don't reuse the desktop-minus-margin test for that: in full screen the picture has to fit one of the display's modes, not the desktop. So I rely on a fittingScale helper. It gets the asked scale and whether we are full screen, and it returns a scale no larger than the one asked plus the width and height it measured against.

When the returned scale is smaller, I print one line to stderr. It gives the asked scale, its pixel size (gameWidth and gameHeight times the scale), the measured size, "screen" or "desktop", and the scale actually used. A scale that fits stays as it was and prints nothing. fittingScale still needs writing or checking. It has to return a scale of at least 1 even when nothing fits, and it has to fill w and h whenever it can return something smaller. The header comment should say that the fallback exists. A test should show that a scale that fits passes through silently, and that one that is too large comes back reduced with the one message, in both window and full-screen modes.